When a batch resizes several images at once and more than one of them is encoded as HEIF or HEIC, those encodes run side by side. Each HEIF encode already takes a lot of memory and uses every core on its own, so running two together only adds memory pressure and gains no speed. Two HEIF encodes in one batch should never run at the same time. Images going to other formats should keep running in parallel as they do now.

At present, BatchJob::run builds a Footprint for each task. The footprint holds the source identity and, unless the task is skipped, the output identity. mustWaitFor holds an image back only while an earlier image in flight overlaps it on files, meaning one's output is the other's output or source. Nothing in a footprint says what the image is encoded to, so two HEIF encodes on unrelated files can run together. The fix is to record in each footprint whether the image will be encoded as HEIF. I set it only for non-skipped tasks, taking the format from encodingFormat(sourcePath, settings_) and treating both HEIF and HEIC as HEIF. A skipped image writes nothing, so it encodes nothing. The check itself is one more rule in the existing pairwise test. A separate semaphore or counter is not needed, because putting the rule there keeps list order and the earlier-first rule with no new machinery. Since the test is no longer only about files, I rename overlap to clash and update the header comments to match.

The tests should pin down two cases. Two PNGs encoded as HEIC must be kept apart. With the "Original" format, a .heic source beside a .png source must still run together, which shows that only HEIF paired with HEIF blocks.